The exercise answer tests carry a special "six words show all six" case with its own step kind, "six", which bends the shared "slots" check: it sorts the shown words and skips the check that exactly one random draw is taken. That makes the step interpreter harder to read and weakens the check for the case it covers. The "slots" check should always be strict, and includes nobody uses should go.

Right now the step loop in TestExercises::answers treats "slots" and "six" in one branch. Both confirm that the word in the right slot is the asked one. After that they split. For "six" the code sorts the shown list and compares it to "1,2,3,4,5,6". For "slots" it checks that s.platform.randoms holds one entry and that the shown words, in order, equal the expected text. Because of this the list has to be mutable, and the branch needs a ternary and a conditional sort. The only user of "six" is the row "six words show all six", built with numberedWords(6).

I plan to drop that row and the "six" kind together, not leave the branch in with no rows using it. Then "slots" becomes one plain path: n can be const, the randoms count is always checked, and the join is compared straight to the step's argument. I should confirm that the six-word behaviour is still covered somewhere, or is no longer needed, before I delete its only test. I should also check whether numberedWords has other callers, because this row may be its last. The "said" branch and the remaining rows do not change.

With the step gone, nothing in this file needs QApplication. The processEvents call goes through QCoreApplication, so the QApplication include can go. A helper file elsewhere probably has a QDir include it no longer needs, and that can go in the same pass. The "slots" rows that stay should still pass under the stricter single path. That is what shows the simpler check still pins down slot order and the count of draws.